With --idle on GNOME, the saver asks the session bus's idle monitor for its watch and blocks until it answers, for up to the bus's long default. A stalled monitor, or a signal meant to stop the saver, leaves it hanging. Once running, it never notices the monitor's departure, and it reports a lost bus as "The Wayland compositor went away". The wait for the monitor should be short and should end promptly on the saver's wake-up. A watch that ends because the bus or the monitor is gone, or never answers, should say so in its own words.

Today WatchGnomeIdle opens the user bus, adds the WatchFired match with sd_bus_match_signal, and calls AddIdleWatch with sd_bus_call_method. Both calls are synchronous. The method call falls back on sd-bus's default time limit, which is 25 seconds. Nothing watches the wake descriptor during that wait, so a hung mutter or a pending signal keeps the saver sitting inside the call. After the watch is made, ProcessGnomeIdle only returns false when the bus itself fails, and Wait folds that into the Wayland result. That is why Pump's caller prints the compositor message for what is really a session bus problem. ActiveWatchMade quietly drops an error reply. If that happens, the active watch never exists and the saver would never hide again. Nothing tells us when the IdleMonitor name loses its owner either.

My plan is to make every bus call asynchronous and drive the first answer myself. I cap method calls with sd_bus_set_method_call_timeout at 5 seconds. I send both matches with sd_bus_match_signal_async and send AddIdleWatch with sd_bus_call_method_async, using a small call record that the reply handler fills in. AwaitAnswer then processes the bus until that record is answered. It polls the bus descriptor together with wakeFd, with a deadline taken from CLOCK_MONOTONIC that is also bounded by sd_bus_get_timeout. It returns a distinct line for each outcome: the bus gone, the monitor gone, no answer in time, and the wait cut short by the wake-up. The alternative would be keeping the synchronous call and only shortening the timeout. That would still ignore wakeFd and still block on the synchronous match, so it does not fix the signal case. I keep the wakeFd untouched here, because the main loop's Wait is what drains it.

A refused call, such as no such service, should keep meaning "no monitor to ask". So WhyNoReply returns "" for a refusal, the text for the bus being closed, and the time-limit text for NO_REPLY or TIMEOUT. WatchGnomeIdle passes that back through an error out-parameter, and WatchIdle uses its old "no idle watch" line only when the error is empty. If sd_bus_open_user fails, I reset g_bus to nullptr so the later calls treat the bus as absent. A watch id of 0 also counts as not made.

While running, I add a NameOwnerChanged match. When the new owner is empty, it records that the monitor went away. ActiveWatchMade records the same when its reply is an error and nothing more specific fits. ProcessGnomeIdle now returns a string: the bus-gone text, the recorded loss, or "". Because calls are async and carry time limits, the loop's poll has to honour the bus too. GnomeIdlePoll hands out the bus's descriptor with sd_bus_get_events, which includes POLLOUT when output is queued. That lets me drop the explicit sd_bus_flush. GnomeIdleWaitMs shortens the loop's timeout to the bus's next timeout, with UINT64_MAX meaning none, so an unanswered active-watch call actually times out and gets reported.

Outside this file, the header's declarations change. Wait takes the poll entry and the wait time from the new functions, and stops calling ProcessGnomeIdle. Pump returns a string: the compositor line when Wayland fails, otherwise whatever ProcessGnomeIdle says. WatchIdle and the saver's call pass Hack::WakeFd() in.

Tests should use a fake IdleMonitor on a private session bus. With no service, the old "no idle watch" line should appear. A service that never replies should fail in roughly 5 seconds with the no-answer text. Writing to the wake pipe during that wait should give the cut-short line at once. Dropping the service's name while the saver runs should end it with the monitor-gone line. Killing the bus should give the session-bus line rather than the compositor one. A refused AddUserActiveWatch should also end the run instead of hanging.